In the editor, a slow frame that takes in several mouse events at once acts on the wrong spot. A click picks where the pointer ended up, not where the button went down. A right drag that turns the camera still counts as a right click on release and deletes whatever the pointer stops on. A quick release and re-press carries the old drag distance into the new click. Clicks should act where they were made and be told apart from drags.

At present EditorMouse keeps only the last pointer position, the wheel and one drag count. That count grows while left or right is held and is reset only once both buttons are let go and aged. The editor picks at the final position of the frame. It also takes the pan and turn motion from the last step, so a press buried in a batch of events is read wherever the pointer drifted afterwards. Right click is suppressed only when the wheel turned, so a camera drag still counts as a click. I record pressX/pressY and releaseX/releaseY at the moment of each button event. With those, the step can pick at the press, or at the release when there is no press, and can measure motion from the press point.

I also add rightDrag. It is reset when right goes down and checked against kClickSlack on release. A right click made inside a left drag still counts, because the shared drag would already be large. The shared drag now resets on the first left or right press, and the middle button is ignored. The test harness's MoveTo, Press and Release have to do the same as the window. Tests should cover four cases. A press and a move in one step picks at the press. A release alone picks at the release point. A right drag past the slack is not a click. A right click inside a left drag is one.